The document model needs several fixes.

When a file fails to load, the user gets only the reader's message, not the line and column where reading stopped. If the read failed on an existing file, the empty document that remains can be saved over the user's data with no warning. Text lost because of `\u` escapes is not reported the way trailing text is. The "changed on disk" check can miss another program's write that happens between our read or save and the check.

Edits should also apply exactly once, and views should find the selection already in place when they hear of a change. Saving should report whether a backup was made.

Today `Load` hands the file to `root->LoadFromFile`, and the optional result only tells me whether text followed the root object. I keep that in `m_textAfterEnd`. Afterwards, `m_diskStamp = TFileStamp::Of(fileName)` reads the file again. `Save` does the same after `SaveToFile`. That re-read is the weak point. If another program writes the file between my read or write and the stamp, the stamp describes its bytes, not mine. `ChangedOnDisk` then reports nothing changed. So I will read the whole file once with `ReadWholeFile`, stamp those bytes with `TFileStamp::OfBytes`, and parse the same buffer with `ReadJSON`. On save I build the text with `WriteJSON`, write it with `SaveFileAtomically`, and stamp the string I wrote.

`ReadJSON` returns read notes rather than an optional. These record trailing text and also dropped `\u` escapes, which is why I keep `m_readNotes` instead of the flag. `HasTextAfterEnd` and `HasDroppedEscapes` both read from it. The backup is needed whenever the notes say a save would lose text.

For failures, the catch block still takes `failure.what()`. When the exception is an `EJSONException`, it also takes its `Place`, so the caller can show the line and column. An I/O error has no place, so `Place` stays empty. `Load` then returns a `TLoadFailure` instead of a bare string.

The same catch block already decides whether a backup is needed from whether the path is a regular file. I also remember that decision as `m_unread`. `WouldOverwriteUnread` is true while `m_unread` holds, the undo stack's index is 0 and the file is still a regular file. That is exactly the case where a save would replace the user's data with an empty object, and the window can ask first. Once the user has made a step, the document holds their own work and the question no longer applies. A successful `Save` clears `m_unread`. `Save` now returns what `m_backup.BeforeSave` reports, so the caller can tell the user the old file went to the backup.

The edit path has its own problem. `EditField`, `AddPosition` and `AddItem` change the values themselves, then emit `FieldChanged` or `ItemInserted` by hand, then mark the command applied. `Commit` calls `redo` (a no-op by then) and `Record` calls `SetApplied` again before pushing. So each command has two paths, and the signals fire while the selection still points at the old place. I would rather let `QUndoStack::push` apply the command through `redo`. Inside a compound step, I add the command to `m_step` and call `redo` once. The commands' `redo` and `undo` will then call a new `Change` helper. It sets the selection where the step leaves it, runs the change, and emits `SelectionChanged` only if the selection moved. Views reacting to the value signals then see the selection already in place. The manual emits and `SetApplied` calls go away, and so does `Record`. I still need to check that every command's `redo` and `undo` emits the signals these callers used to emit.

For tests, I want a document that gives every kind of step something to work on. For each step, a test should check that it applies once, that undo and redo restore the values, and that signals see the selection in place. `Load` should report a place for a malformed file, and `WouldOverwriteUnread` should hold after a failed read. The stamp should match the bytes read or written.